The Windows process-inspection code asks for a process's image file name in two places, `runsOwnImage` and `mayHaveWritten`, and each does it its own way. They use different buffer sizes and two separate ways of stripping the directory from the path. The Linux side has a matching duplication in how it opens and vets a live `/proc` entry. I want each platform to have one way of doing these lookups, so that a fix to one caller cannot silently miss the other. What the two functions answer should stay the same.

Today `runsOwnImage` opens the process and checks that it has not ended by using `WaitForSingleObject` with a zero timeout. It then calls `QueryFullProcessImageNameW` into a buffer of `MAX_PATH * 4` characters and reduces the result with the file-local `baseName`. `mayHaveWritten` makes the same query into a buffer of `MAX_PATH * 2` characters, then strips the directory itself with `find_last_of(L"\\/")`, and compares the result against the owner executable names. There are two copies of one idea, with a different buffer size and a separate basename routine in each.

I plan to add one small helper next to `baseName` in the anonymous namespace, `imageFileName(HANDLE)`. It returns just the file name, or an empty string when the query fails. An empty string makes a good "unknown" value here, because no real image has an empty name. I am not putting the liveness check inside the helper. The two callers guard it differently: `runsOwnImage` waits first and closes the handle straight away, while `mayHaveWritten` also checks the session and keeps the handle for `GetProcessTimes`. A helper that only queries the name fits both.

In `runsOwnImage`, I fold the old `alive` flag into the name. If the process has already ended, or the query fails, the name is empty, and the function returns false as it did before, after the handle is closed. The final comparison against our own module name then uses the stored name directly. In `mayHaveWritten`, an empty name has to leave `owner` false and let the code fall through to the start-time test, as a failed query did before. I guard each comparison with `!name.empty()` so that this stays explicit. Moving to the shared helper changes two small things in `mayHaveWritten`: the buffer grows to `MAX_PATH * 4`, and the basename now comes from `baseName`. I still need to check which separators `baseName` splits on. If it only splits on one kind of slash, a path that the old code cut at the other separator would keep its directory, and the owner-name match would fail.

The Linux file gets the same treatment. Both functions there open `/proc/<pid>`, check the uid, and reject states `Z`, `X` and `?`. That moves into `openLiveProcess`, which closes the directory descriptor itself when the process is not live and returns -1. Each caller then only has to close a descriptor it actually received. `mayHaveWritten` loses its `if (live)` wrapper, because a non-live process now returns false before the name check. That is the same answer as before, since `owner` stayed false in that case.

Tests should pin down the following. `runsOwnImage` is true for our own pid and false for pids that do not exist, are zero, or are negative. `mayHaveWritten` recognises a process running one of the `platform::k*Exe` images whatever its start time. An unnamed or ended process falls back to, or is refused by, the same checks as before.